Loading and saving graph files is tied to the whole application object and to the global logger. A caller has to set up a log file to find out why a load failed, and tests have to read that file back and cut off time stamps. The author comes back through a raw 64-byte character buffer. That buffer may have no terminating zero, and a short extension header leaves the caller's old bytes in place. The JSON companion file is switched on through a loose settings value.

Loading and saving should work on a plain graph. Reports should go to whatever the caller supplies. The author should come back as text, and the JSON companion should be something the caller asks for directly. This makes the file code usable and testable on its own.

Today `loadGraphFile` takes a `Nodix`, a directory, a name, the display name "Graph" and an optional `char*` extension buffer. `saveGraphFile` takes the graph, the path parts, the options and an optional `ExtenHeader`. Both write their complaints to `Logger::instance()`. Because of that, the test fixture points the logger at `log.txt` in a temporary directory and disables it in `TearDown`. It then rebuilds "(LEVEL): message" lines by dropping the first 20 characters of each line and stripping a trailing '\r' on Windows. Tests that need a clean log delete the file between cases. Whether a JSON companion gets written depends on `graph_.values["enable_json"]`, which only makes sense on the application object.

The cause is coupling. The file code reaches for a global sink and for application settings, so it cannot be used or checked without them. I want the caller to pass the place where diagnostics go and to say outright whether the JSON file is wanted. Redirecting the global logger per test would still share state across tests and keep the time-stamp parsing, so I drop it. Load and save gain a sink argument, and save gains an explicit companion choice. The repair tests follow the same pattern with a collected list plus a repair session, and the graph type becomes `Graph` there too.

The extension buffer is the odd part. The reader freads up to 64 bytes into whatever the caller handed in. The current test for that, `ShortExtensionHeaderKeepsTheRestOfTheBuffer`, fills the buffer with '#', loads a file with "Author" after the payload, and expects "Author" followed by 58 '#'. The caller's leftovers leak through, and a full 64-byte author has no terminator. I want `graph.author` instead, holding the text up to the first zero byte and capped at the 64-byte author field.

Several edge cases need to be pinned down. No bytes after the payload gives an empty author. "Ann\0Bob" gives "Ann". A short header like "Author" gives exactly what it holds. Thirty-two 'A's followed by zeros gives the 32 'A's. Sixty-eight 'B's gives 64 'B's. When the whole field is non-zero, the author is the first 64 bytes of the extension, so the exact-layout test compares against `extenBytes.substr(0, 64)`. A file saved without an extension record must leave the author empty even if the graph held one before. The test sets "left over" first to prove the load clears it.

The rest of this test file just follows the new signatures. The fixture holds its own diagnostic list and a `Graph`, and `logLines` formats each entry as "(" + level + "): " + message. `log_.clear()` replaces deleting the log file between cases. The unwritable-directory, /dev/full and over-long-path tests pass the sink and skip the JSON companion explicitly. The JSON test asks for the companion directly instead of setting `enable_json`.

The tests should show that the message texts stay word for word. Examples are "Unable to open map1.graph file for writing (filename: 'map1.graph')" and "Unable to write full file (filename: 'full')", still reported once. The refusal cases should each still yield exactly one ERROR line. The JSON file should appear only when asked for. The author should follow the first-zero and 64-byte rules across the cases above.